A signed token whose expiry is so large it cannot fit in a 64-bit count of seconds (2^63 or more, e.g. 1e300) gets past the expiry check today. Converting such a value later is undefined. The verifier should reject it as malformed. An expiry just below 2^63 must still be accepted.

In TokenVerifier::verify, the exp claim only has to be a finite double that is later than now. A finite double can be as large as about 1e308. The expiry is kept as a 64-bit count of seconds, so any value at 2^63 or above cannot be held, and casting it to a signed 64-bit integer is undefined. I reject it right after the expired test and report it as malformed rather than expired, because it is not a past time but no time at all. The bound has to be tested as a double against 9223372036854775808.0, which is exactly 2^63. A comparison made after the cast would already be too late.

Tests should pin three cases: exactly 2^63 and 1e300 both return malformed, and 9223372036854774784 is still accepted. That last value is, I believe, the largest double below 2^63. A helper that builds a subject claim with a raw exp string keeps these cases short.